The time reader misses common ways people write shift times. "9ish" and "9 sharp" are not taken as times. A bare "9 hours" can be read as nine o'clock. Lengths such as "from 7am for 5 hours" or "a 10 hour shift starting 8pm" give no end time. Day-part words near a time ("mornings 9-6", "supper 4-9", "9-6 close") are ignored, so hours fall back to the default working-day guess and shifts come out wrong. Requests should be read the way a person means them, so the shifts created are correct.

Today read_time_point takes an optional minute part and an am/pm marker. It then swallows any following "o'clock", "oclock", "hrs" or "h", whatever the number looks like. So "9 hours" reads as a time at nine, and a duration cannot be told apart from a clock time. Nothing handles "ish" or "sharp". When no marker is present, an unmarked hour always goes through working_day_start_hour, both for a single time and for the start of a range. The only day-part context the code uses is what read_day_part finds right after the time. A word sitting a little before or after, as in "mornings 9-6" or "9-6 close", has no effect.

I want four things. First, "ish"/"sharp" should mark a point as qualified, which counts as clearly a time in recognise_time. Second, "hours"/"h" should be consumed only when the time is compact or has minutes ("0900 hrs", "21:00h"). The tokenizer probably folds "hrs" into "hours", and I need to check that. Third, a day part named near the time should steer the hour. Fourth, a duration should supply the end, in both orders: "from 7am for 5 hours" and "8 hours from 9am".

For the day part, I search up to day_part_reach tokens on each side of the time. The search stops at a number, at punctuation other than the joining marks "-", "/", "+", "&", ":", or at a separator word, so a neighbouring clause or another time cannot leak in. If words are found on both sides, the nearer one wins and the word after wins a tie. start_hour_in maps hours 1–12 by part: morning keeps the hour, with 12 as noon. Midday keeps 10–12 and adds 12 below that. Evening adds 12 except to 12. Night adds 12 and turns 12 into 0. With no part it falls back to working_day_start_hour. That function is defined after start_hour_in, so it must be declared somewhere visible first, probably in the header. I could instead widen working_day_start_hour or read_day_part, but both work only on the hour or on adjacent tokens and cannot see a plural "mornings" before a range.

A stray word nearby should not turn a sensible range into nonsense. So for ranges, the hinted start is used only if the resulting shift lasts between shortest_plausible_shift and longest_plausible_shift (one hour to fourteen). Otherwise the old guess stands. Single times take the hint without a check, because they have no end to compare against.

For durations, read_hours accepts a one- or two-digit plain number, a number word, or "a"/"an", with an optional hyphen ("10-hour"), followed by "hours"/"h". It keeps values from 1 to 24. recognise_duration_first runs at the top of recognise_time. It skips a leading article before a number, reads the length, and skips shift-type words like "shift" or "night". It then needs "starting", "from", "at" or similar. Next it calls recognise_time from that word, and accepts the result only if it is a start with no end. The end is computed modulo minutes_per_day so night shifts wrap. The recursive call starts on a keyword, so read_hours fails immediately and the recursion stops. recognise_duration_first also needs a declaration ahead of recognise_time.

Tests should cover these cases:
- "9ish", "9 sharp", "0900 hrs", "21:00h" read as times.
- "9 hours" alone is not a time.
- "mornings 9-6", "9-6 close", "supper 4-9" get the hinted hours.
- A hint that would give an implausible length falls back to the default.
- "from 7am for 5 hours" ends at noon.
- "a 10 hour shift starting 8pm" ends at 6am.
- A day-part word past a comma or another number has no effect.